At high line rates the simulator answers more slowly than the configured rate allows. At 921600 baud a reply takes tens of microseconds on the wire, but every wait in the main loop lasts at least a whole millisecond, so each block picks up close to a millisecond of extra delay. Waits should end close to the microsecond that is actually due, so the simulated line keeps the timing its baud rate implies.

Today PollTimeoutMs takes the earliest due moment (the byte gap deadline, a pending exit, and so on, capped at kLongestWaitMs from now) and returns it as an int in milliseconds. It rounds up so the wait never ends before its target. WaitForWork passes that value to poll, which only accepts whole milliseconds. A deadline 43 us away therefore becomes a 1 ms sleep, and the loop adds almost a millisecond to every reply. Rounding down would not help, because sub-millisecond waits would become zero-timeout polls and the loop would spin. The fix is to wait at finer resolution. I'll have the function return a Duration (renamed to PollTimeout, with the header declaration changed to match) and keep the zero case for wake <= now. WaitForWork then rounds up to whole microseconds and calls ppoll with a timespec built from that value, passing a null signal mask. I keep the rounding up so the wait still never ends early.

Even with ppoll, the kernel adds its default timer slack to every wake-up, and that slack is the same order as the reply time. So main should also set the timer slack to 1 ns via prctl at startup. A test should check that PollTimeout returns the exact sub-millisecond gap, returns zero once the deadline has passed, and never exceeds the longest-wait cap.